Several test files each carry their own identical copy of a small helper that runs a shell command and captures its output and exit status. The copies have already drifted slightly. The tests should share one implementation so there is a single place to maintain or fix it.

Today this test file defines its own `shell` in an anonymous namespace. It opens the command with `popen`, reads everything into a string in 4096-byte chunks, and stores the `pclose` status through an optional pointer. At least two other test files hold the same function. One of them differs only in writing `int st` where the others write `const int st`, which is the kind of drift that copies pick up.

The testing support source already defines helpers such as `buildPath` in `talvex::testing`. I'll move `shell` there, keeping the default argument `status = nullptr` in the header declaration, and add `<cstdio>` to that source. Each test then brings the helper in with `using testing::shell`, as it already does for `ChildProcess`. I still need to check that the header declares it with the default, and that no other test keeps a local copy, which would make calls ambiguous. Behaviour must stay the same, so the existing tests that call `shell` are the check.